Opening a guitar lesson whose text is one very long paragraph, such as an RTF file that is one unbroken run of words, makes the window stop answering while the lesson is laid out. Lessons made of many short paragraphs already load without blocking, but a single huge paragraph still stalls everything. Such a lesson should open without freezing the window. All of its text should appear, in order, with nothing lost or doubled. It should still read as one paragraph, with no extra spacing between parts of it.

Right now buildLesson makes a QTextDocument off screen, sets the default font, fills it through readRtf, and hands it back for showing. The comment on building off screen says a document that is already on screen lays itself out again at every paragraph it gets, so large lessons are prepared first and then shown. That fixes many paragraphs, but layout still happens one paragraph at a time on the window's thread. A paragraph of tens of thousands of characters is laid out as one unit, and nothing can cut that work short.

The fix I have in mind is to split any block longer than kMaxParagraphChars (4 * 1024) into several blocks once readRtf has finished. Each piece then stays small enough to lay out quickly. I look for a cut at the last space at or before the limit, and the piece starts just after that space. If there is no space after the current start, I cut hard at the limit. I insert the breaks working back from the end, so the cut offsets I already worked out stay correct against b.position(). The blocks have to look like one paragraph. The first piece keeps the original top margin and indent but loses its bottom margin. Middle pieces get no top margin, no indent and no bottom margin. The last piece keeps the bottom margin so the spacing after the paragraph stays the same. After splitting, I move b past the new blocks so the loop does not look at them again.

There are edge cases to watch. The length check uses length() - 1 so the block separator is not counted. A paragraph just at the limit is left alone. Inserting a break only adds a separator and keeps every character, so removing the newlines from the plain text should give back exactly the original text. A test should load a lesson that is one paragraph of many words and wait for lessonShown. It should then check three things: there are more than a few blocks, no block is longer than the limit plus its separator, and the plain text without newlines matches the input.